A picture that is ready to show in the terminal UI is never drawn. Its reserved rows stay blank whatever image mode is chosen. The drawing entry point is only a placeholder that does nothing. It should draw the picture into its area: as coloured half-block characters in half-block and auto modes, and as a kitty graphics placement in kitty mode. The picture must stay inside its area and the screen, and transparent halves must keep the background under them. Kitty pictures from earlier frames must not be left behind on screen or in the terminal's memory.

Right now render_image_into has an empty body. It ignores the frame, the area, the image and the mode, so every picture shows up as blank rows. The image module already encodes pictures, so this function only has to turn that output into buffer cells or frame pictures. I'll keep the existing four-argument signature for callers and add an overload that also takes an image::ProcessHost. Through that host, tests can fake the environment: reading variables such as the tmux check, and starting processes. The plain overload forwards to image::system_host().

First I clip the requested area to frame.area(). If the result is empty, has a negative origin, or the picture is empty, I return. I convert the clipped rect to an image::CellRect through image::addressable, which takes 16-bit fields, so width and height are capped at 0xFFFF. Kitty mode maps to Protocol::Kitty and every other mode to HalfBlock, so Auto draws half-blocks here. If encode_picture gives nothing back, I leave the cells blank, because drawing has no error channel.

For half-blocks, each cell gets its symbol with the foreground colour. It gets a background only when the cell carries one. That way a transparent half keeps whatever style was already under it, which the test checks by pre-styling the buffer with a pane colour. For kitty, I skip output with id 0 or an empty sequence. Otherwise I add a picture to the frame with the area, the sequence and a kitty_delete for that id, honouring inside_tmux. Every frame places pictures under new ids, so the previous frame's placements should be erased before new ones go down. Nothing that scrolled away or closed should linger. How the frame applies that erase still needs a look.

The FakeHost now lives only as a local struct in the picture tests. It moves into a shared test header so the new render tests can reuse it. Tests should pin down a few things: half-block cells land at the top-left of the area in both Halfblock and Auto, with the right upper and lower colours. No frame pictures appear in those modes. Transparent halves keep the pane background. Pictures stay inside their area and the screen.